When a socket file already sits at the control socket path and something answers on it, the listener refuses to start. That holds even when the file belongs to another user, which can happen because the directory may be writable by every user. Such a file is never the service's, so it should be replaced. If it cannot be removed, the error should name its owner.

Today `listenAt` handles an existing socket file in one way. It tries a connect with `ProbeTimeoutMs`. If that succeeds, it fails with "another process listens at". Otherwise it unlinks the file, and it fails only when `unlink` errors with something other than `ENOENT`. Only liveness counts, so another user's live socket blocks the service for as long as that user keeps it open.

I'll check `st.st_uid` with `isTrustedControlUser`, the same rule the lock file and the controller's peer check now use, so all control files agree on whose they may be. For an untrusted owner I skip the probe and go straight to unlinking. Refusing instead would leave the service unable to start at that user's whim. The unlink can still fail, for instance in a directory that stops us removing others' files. The message then says who owns the file, through `controlUserText`, so the cause is visible. For trusted owners the behaviour and message stay as they are.

A test, run as root, should give a live peer's socket to uid 65534. It should check that `listenAt` still succeeds while the controller rejects that socket with `NoAccess`.